Several runtime modules each carry an identical local LITERAL macro that builds the lazily unpacked string thunks used for call-stack package, module and file names. Maintainers want one shared definition, so a fix or tweak to these literal thunks lands in one place instead of drifting between copies.

In this file, LITERAL(base, text) expands to three things. First, a static entry base##_fn that discards self and a0 through a3 and tail-calls unpack_fn with rt_ref(&unpack_val, 1) and the C string text. Second, a CAF info record named Q(#base). Third, a static CAF base##_val. The semaphore module has the same seven lines character for character. Copies like that drift: a change to unpack_fn's calling convention or the CAF macros would have to be hunted down in every module.

I keep the name LITERAL locally and alias it to the shared QI_LITERAL. That leaves the LITERAL(packageName, …), LITERAL(moduleName, …) and LITERAL(fileName, …) uses, and whatever refers to packageName_val and the rest, untouched. The shared macro has to generate the same static names and the same Q(#base) label. It also needs unpack_fn and unpack_val in scope wherever it expands, which I still need to check from the header that defines it. A test should confirm the call-stack strings still unpack to the same text.